The PNG export of a picture ignores exact colours. A picture whose cells carry exact RGB colour pairs comes out in the sixteen console colours. One example is an XBin file whose palette is not the VGA's. The image should show every cell in its exact colours. When the sixteen colours plus the distinct exact ones fit in 256, the result should stay a compact 8-bit palette image. When they do not fit, it should become an RGB image. Pictures without exact colours should come out as they do today.

Today the PNG rasteriser works at a fixed 4-bit depth, and each cell's two inks are byte-sized palette indexes taken from the attribute nibbles. Nothing reads the picture's colour pair table, so exact colours never reach the image. I'll build the image's colour list from the sixteen palette colours first. Then I add each distinct exact colour from the pair table, keyed on its RGB value, so a colour used by several pairs takes one entry. A cell uses its pair's exact foreground or background where one exists and falls back to the nibble otherwise. The inks have to widen past a byte, because in the RGB case an index can exceed 255.

The choice of format follows the count. Sixteen colours or fewer keeps 4 bits. Up to 256 gives an 8-bit palette. More than 256 gives RGB with no PLTE. A palette is smaller and keeps the old output unchanged when there are no exact colours. Going straight to RGB whenever exact colours appear would be simpler, but it would waste space. The limit sits exactly at 256, so an off-by-one is the edge to watch.

The test should pin both sides of that limit. Each case uses one shared exact background (1,2,3) plus N distinct foregrounds. Three foregrounds make a 20-entry palette. 239 foregrounds fill exactly 256 entries. 240 foregrounds tip the image into colour type 2 with no palette. Each case should run at 8 and 9 dots, and every cell should be checked pixel for pixel against its exact colours.